The tests for `CreateInsertData` only prove that copies are deep and that moves take the attribute map. Nothing checks that the other fields survive a copy or a move: name, block path, insert point, 3D scale, rotation, space id, the column and row layout with its spacing, and the explode flag. Nothing covers moving a record onto itself either. I want tests that pin all of this down for copy and move construction and assignment, including self-move. I also want a test that, with no host running, a fresh record's extrusion is the world Z axis.

`RequestRecordsTest` has one test, `InsertDataCopiesAreDeepAndMovesTakeTheAttributeMap`, that looks only at the attribute id-to-name map. That map is the part that needs care, so the test is sensible. But if the class has hand-written copy or move members, it is just as easy for them to drop a plain field, such as the scale or one of the four array values. The current test would miss that. I'll check the copy and move members themselves. If any of the new expectations fail, the fix belongs there and not in the test.

My plan is a pair of helpers. `fillInsertData` sets every field to a value that is not its default. `expectFilledInsertData` reads every field back through the public getters. I pick values a default could never match by accident: a negative y scale and a z of 0.5, a negative row distance, four columns and three rows, explode set to true. The space id is `ids[1]`, so it cannot be confused with `ids[0]`, the attribute map key. All the doubles are exactly representable, so exact `EXPECT_EQ` is fine. The column and row values come back through `getMInsertData` with out-parameters. I also check `getMInsertFlag`, which is probably derived from the column and row counts, so a broken layout copy should show there too. The setter keeps its existing spelling, `setCollumnNumber`, because that is the name callers already use.

Assignment needs more care than construction. If the target starts out default, a member that is skipped during assignment can look correct by coincidence. So each target is given different values before it is assigned to. The copy target gets a column count of 9. The move target gets a scale of 9,9,9, a row number of 7 and a row distance of 9. Any stale value then fails the expectation. I chain the steps: copy-construct from the source, copy-assign, move-construct from the copy-assigned record, then move-assign. Each result goes through the same full check.

Self-move-assignment is the edge case most likely to break. A typical move operator clears or steals from its source, and on self-assignment the source is the target. I do it through a reference so the compiler doesn't flag an obvious self-move. The contract I want is that the record keeps what it had. The map is checked for a size of one and for its entry, so a self-move that empties it shows up immediately.

There is also a separate case. `ExtrusionFollowsTheCurrentUcs` runs under the fixture and derives the extrusion from the host's UCS. With no host, the record still has to give a usable extrusion. So I add a plain `TEST`, outside the fixture, that first asserts `VexaHost::current()` is null. That guards against a host leaking in from elsewhere and the test silently passing for the wrong reason. It then checks that a default-constructed record's extrusion is `kZAxis`, using the existing `expectVectorNear`. Whether the constructor actually reaches for the host's UCS without a null check is something I still need to look at in its source. If it does, it needs a fallback to world Z.

Beyond that, nothing else should need to change. The helpers are given ids from `someIds` by a test under the existing fixture. They stay inside the anonymous namespace next to the tests that use them.